Copying the input recording to its output file has no direct test, and there is no case for an input that opens but cannot be read. Such an input might be a directory with a .ctc name. I want a check that a large file is copied byte for byte. I also want a check that a failed read leaves an existing output unchanged, with a clear error and no stray temporary file. The plugin should report an unreadable input with its own exit message.

Right now copyFile is a file-local helper inside the run code. It opens the input with fopen and writes it through a safefile::PendingFile in 1 MiB chunks, then commits. Short reads are checked with ferror. Because it is private to run, the only way to exercise it is through a whole plugin run. I'll move it into trials, beside writeTextFile, and declare it in the header, since that is where the other small file helpers live. Run then no longer needs cstdio or safefile directly.

The unit test should use a ScopedTempWorkDir. It copies a 3,000,000-byte patterned file, which is larger than the buffer, so the loop runs several times and ends on a short read. Then it compares the bytes. Next it makes a directory named folder.ctc. On common platforms fopen probably succeeds on it and fread then fails. The test expects false with "cannot read 'folder.ctc'". A missing file should also return false. After both failures, kept.ctc must still say "kept", and the directory must hold exactly three entries so that no pending temp file is left behind.

In the plugin's exit table I'll add an InputUnreadable row. It expects "Could not create the output file (cannot read 'folder.ctc')", and the test setup creates that folder. The helper fileBytes must return empty for non-regular files, so the input check doesn't trip over the directory.